An installed build can find its language file next to the executable, but other installed data, such as the sample production, cannot be located the same way. The installed data folder should be available as a whole, so anything shipped with an install can be found.

Today FindLanguageFile first tries kLanguageFile relative to the working directory. Failing that, it reads /proc/self/exe and joins the executable's folder with kInstalledLanguageFile, "../share/varneth/language_eng.txt". The path to the installed data folder exists only inside that join, fused to the language file name. Since the sample production is installed into the same share/varneth folder, locating it would mean repeating the /proc/self/exe logic. I want the folder resolution in one place.

So I am pulling out InstalledDataFolder. It returns the parent of the executable joined with kInstalledDataFolder and then normalized, whether or not that folder exists, or "" when read_symlink fails. FindLanguageFile keeps the working-directory check first. It bails with "" on an empty folder and otherwise appends "language_eng.txt", keeping the IsFile check. The header constant and its comment have to change, and callers of kInstalledLanguageFile probably need a look. Tests should check that a binary in PREFIX/bin yields PREFIX/share/varneth, and that language lookup behaves as it does now.